We have no easy way to see what the app's screens actually look like. Layout, shadows, hover states and sheets can only be checked by running the app and clicking through by hand. I want an opt-in way to produce PNG pictures of the main screens from the test suite: home at a large and a small window size, a unit page, a lesson, every settings tab, the microphone, consent and talk-consent sheets, and the switcher under hover. It should write images only when asked for a folder and stay silent in normal test runs.

The ShellWindow fixture already does most of the work. startWith builds the app from a course, show puts it in a window, settle runs pending events, and item looks up objects by name. UnitPageLessonAndBack drives routes through it. So the simplest route to screenshots is another test in that fixture rather than a separate tool, which would have to repeat all that setup. It should skip with GTEST_SKIP unless NALO_SCREENSHOTS names a folder, and create that folder with mkpath. The comment should say to run it under Xvfb with the xcb platform, because offscreen draws no shadows and the pictures would mislead.

For the pictures to be useful, the app has to start past first-run state. I set nalo.onboarded and nalo.firstCoffeeSkipped in defaults and the mic option to "denied". I give it a LearnerProgress with the first two lessons of unit 0 completed, which needs the LearnerProgress.h include, so home shows real progress bars and a continue card. I load the bundled course with CourseLoader and assert it loaded. Home then uses photographs from places. Those now pass through HomeContent::picture, which returns empty unless ImageAssets contains the asset, so a missing file should probably show as no picture rather than a broken one.

Each shot waits in a loop of 20 rounds of qWait(20) plus settle, so animations and transitions probably finish before grabWindow saves the PNG. A small size helper resizes the window and names the file home-WxH. I take 1180×780 and 900×588, then go back to 1180×780 for the rest. Next come Route::unit(0), a lesson route for the third lesson, then the speak tab with an empty speak path, and every settings tab through SettingsTabs::allCases, so a new tab gets a picture automatically. Then I show each sheet in turn and close it before the next, with markMicSheetSeen after the mic sheet. Last, I move the mouse to the centre of switcher.Talk to catch the hover state.

This test mostly produces files for a person to look at rather than checking behaviour. The assertions it does carry are that the course loads, that the window shows, and that the switcher.Talk item exists, so a renamed object fails loudly instead of producing a hover picture of nothing.